On the letter texts page of the settings, the invoice text and each reminder text share one edit box, picked with a radio group. If I type into one text and then pick another, what I typed is lost unless I clicked the store button first. Edits to each text should survive switching between them, and saving the settings should keep every edited text, not only the one currently on screen.

Right now the memo cxMemo1 only mirrors state. When rgTexte changes, rgTextePropertiesChange reloads the memo from chosenText(), which maps 1 up to the reminder count onto MahnungsText and everything else onto RechnungsText. So the memo is overwritten with no backup. cxButton1Click writes the memo back into whichever entry rgTexte selects now. That is also fragile: if rgTexte has already moved, the text goes to the wrong entry. I'll keep a per-entry buffer typed_ of kTexts strings, with the invoice text first and the reminders after it. A static_assert in the constructor ties kTexts to the MahnungsText size plus one. I'll also track shown_, the entry the memo is really showing. Before every switch or save, the memo goes into typed_[shown_]. State stays untouched until a save, so cancelling the dialog still discards the edits. Writing straight into state on every switch would break that.

reset fills typed_ from state and sets the memo directly. It must not call the change handler, because that would push the stale memo into the old slot. An out-of-range rgTexte falls back to entry 0, the invoice text, as before. cxButton1Click still stores just the shown entry, and a new saveAll stores all of them. The dialog's save path still needs a look so it calls saveAll. A test should check that an edit survives switching away and back, that saveAll stores several edited texts, that the button stores only the shown one, and that reset discards edits that were never saved.